The end-to-end tests each open Vantor's dialogs their own way. This English-language test keeps a private helper that right-clicks the main form and picks a menu command. Other suites carry near copies, and some also wait for the keyboard. Several also read the saved settings by combining IniValues with ReadFileBytes. Because of this duplication, a fix to how dialogs are reached only lands where someone remembers to copy it. A fix is needed, for example reaching the menu from the tray picture when the form is hidden. The English suite should rely on the shared ways of opening a dialog from the menu and reading the settings file, and should assert exactly what it asserts now.

In this file, OpenFromTheMenu right-clicks the centre of vantor.Form() with button 3, picks the command through PickMenuCommand, and then waits for a TModalForm with the given caption. It returns nullptr if the click or the pick fails. The about box and the Interface settings dialog are both opened through it. The language test reads the ini by passing the output of ReadFileBytes(ini) to IniValues, and it does this in two places.

The driving helpers are getting an OpenDialog that does the same thing as this local helper. It also falls back to the tray picture's centre when the form is not visible. A keyboard-waiting variant is being added next to it, and the Japanese settings suites are moving onto it. Keeping a private copy here would mean this suite alone misses that fallback. So I am deleting OpenFromTheMenu and calling OpenDialog(vantor, cmdAbout, …) and OpenDialog(vantor, cmdSettings, …) directly. I am choosing OpenDialog over OpenDialogWithKeyboard on purpose. This test never waited for focus. It closes the about box with PressKeysUntil, which retries the Escape key until the window is gone, so an added keyboard wait is not needed. Adding one would also change what the test demands. The failure messages about the captions stay as they are.

For the settings reads, I am switching to SettingsValues(ini), which takes the path. The settings-place suite is making the same switch. I still need to confirm that SettingsValues gives the same map shape as IniValues. In particular, count("Window/Language") must return 0 when the key is missing, and operator[] must give "ja" back after the quit. Both assertions stay unchanged in meaning. One checks that the key never adds itself, and the other checks that it is written back once it was present.

Nothing about what the test pins down should move. The English menu captions are still checked, and so are the about box's edit text prefix and single Close button. The settings dialog's English control texts are checked too. The error box must speak English, and the Language key must bring back the Japanese tip while surviving a save. I will confirm that the header declaring OpenDialog and SettingsValues is already included through the shared driving header. If it is not, I will add the include. Then I will run this suite to check that the dialogs still open by way of the visible form.